The attitude filter misbehaves at the ends of its range. At high settings of the dialog's tuning gain, which goes up to 100, the velocity aiding is trusted so much that wave motion leaks into the attitude. The magnetometer can also be weighted too heavily. The disagreement logic mishandles iron that bends the field as the vessel turns: it looks the same as a heading running away on a wrong bias. Heading and tilt should stay sound across the whole gain range and near such iron. The header's description and members should match the filter's actual behaviour.

Today the velocity correction divides the learnt wave noise by the square root of `m_tuning.gain` with no ceiling. At the dialog's top settings the credited noise becomes small, and the velocity pulls the attitude hard enough to copy the waves into it. I will cap the gain's effect at a new limit of 10 and let higher dialog values change nothing. Trusting the velocity more than that is not useful, so I prefer a cap over reshaping the gain curve. In the same spirit, `kMaxMagWeight` comes down from 100 to 10 so the magnetometer's weight has a lower ceiling.

The disagreement rule in `CorrectWithMag` is the subtler problem. A disagreement that keeps changing is allowed to continue for no longer than `kLongestDisagreement`, and only while strength and dip stay as they were. The old condition tested `fieldChanged` at the present sample only. Iron that bends the field as the vessel turns changes the strength some of the time, not all the time. So the same episode could be read as a steady field on some samples and a disturbed one on others. I want a sticky flag, `m_fieldSteady`, in the header next to the other disagreement state. It is set true when a disagreement starts and cleared for good once the field changes during it. The runaway decision then asks whether the field was steady all along, not just now. The edge to watch is the start of a new disagreement, which must reset the flag; otherwise one disturbance would taint every later episode.

The header needs tidying to match. `m_learnSeconds` goes, since I expect nothing to use it any more; that still needs checking across the implementation before I drop it. The free-standing comment on `m_waveSpread` becomes a trailing one. The class comment should describe the velocity constraint as the vessel's mean velocity, which turns with the vessel by its speed through the water, plus the lever-arm swing. I will drop the wording about the along- and across-heading split and the fixed part for current. I should confirm the implementation no longer models that fixed part, so the comment does not promise what the code does not do.

Tests should pin down several cases. Gains of 10 and 100 must give identical filter output. A disagreement that changes continually must be rejected only while the field has stayed steady throughout it. One brief field change during the episode must end that condition for the rest of the episode. A fresh disagreement must start with the flag reset.